We have no up-to-date pictures of the help and support windows, or of the dialer and call windows. That leaves documentation and review with nothing current to show. The existing GUI tests already build these windows in known states. When a screenshot directory is set in QUORVANE_SCREENSHOT_DIR, those runs should also save images of a few help pages, the help search results, a What's This popup, the quick tips window, the splash screen, the dialer in modem and telephony modes, and the call window. Normal test runs must behave exactly as they do today. Separately, the splash picture crowds its title text and needs more room.

The help-related tests already put each window into a meaningful state and then check it. THelpWindow loads pages and runs a search. TQuickTipsWindow opens on the "Filters" topic. TSplashWindow shows the splash. The dialer tests toggle between modem and telephony, and TfrmTAPICall walks a call through its states to idle. None of them keeps any visual record. Taking pictures at these points costs almost nothing, because the state is already set up. I plan to include app/AppTestSupport.h, which probably provides the shared SaveScreenshot helper and its handling of the screenshot directory; that still needs a look. I will call SaveScreenshot right where each state is ready: after each of index.html, filter.html and labels.html is shown, after the search results appear, after the quick tips window is built, and after the splash is confirmed. In the dialer and call tests I will do the same for "dial-modem", "dial-telephony" and "call-window".

The What's This popup is the awkward case. It is not a child of the dialer; it is a separate top-level QWhatsThat that only exists while it is showing. In the loop over window classes I will act only on TQVDialer, and only when QUORVANE_SCREENSHOT_DIR is set. There I show the window and call QWhatsThis::showText at PrefixEdit's mapped position with its own help text. After processing events, I go through the top-level widgets and grab the visible one that inherits "QWhatsThat", then hide the text again. Putting this behind the environment check means an ordinary run never shows a dialer or opens a popup, so the pass/fail assertions in that test stay as they are. The other calls can stay unconditional, assuming the helper does nothing when no directory is set; that is worth confirming.

The splash draws its 30 point title in a rectangle only 210 wide. In TSplashWindow::Picture I will widen the pixmap from 460 to 540, make the title 26 point instead of 30, and widen the text rectangles to 290 so "Quorvane" and the subtitle lines fit. The "Starting..." line gets the matching 500 width. The height stays at 260.

For testing, every existing expectation has to keep passing untouched. The screenshots are a side output, not something the tests assert on. The one behaviour worth guarding is that the What's This popup is hidden afterwards, so it cannot leak into later tests. It is also worth checking that the file names, such as "help-index.html" built by prefixing the page name, produce sensible file names.